What each frame shows is decided inside the drawing code: the field of view, the white flashes, the question mark, the last title's fade, the full-screen picture and the lyric lines. Those decisions cannot be tested without rendering. I want them to be queryable and testable from the timeline alone.

Today `Show` holds these decisions inline. `sceneFov` and the blocks in `drawFlashes` and `drawOverlays` read `frameCounter` or `elapsedMs` and compare them against bare numbers such as 610, 867, 870, 14000, 118000 and 132400. Each draw call then follows from those comparisons. None of this depends on the renderer, yet it can only run inside it. I'll move each decision onto `Timeline` as a const query that reads `state`. I'll name the bounds as constants, with a small `Window` type that excludes both ends, and I'll probably reuse the tunnel frame constants where the old code used 610 and 870. `Show` then only acts on the answers.

The queries must keep the existing bounds and alpha formulas exactly, including the strict comparisons. `lyric` returns an index, and `drawOverlays` has to branch on it. A test should step the clock across the edges of each window: flash alpha at frames 181 and 870, its absence at 875, the question mark turning on at 571, the title alpha halfway through its fade, and the picture fading in.